Today the edit boxes in the main window cannot take files or folders dragged in from the desktop. Either nothing happens, or the box pastes the file URLs in as text. Users want to drop paths onto those boxes and have the application decide what the drop means. A drop it cannot use should be refused cleanly and change nothing.

The window interface lets handlers attach to control events with `on`, which takes a plain `std::function<void()>`. That signature cannot carry the dropped paths. It also cannot say yes or no while the drag is still hovering, so a drop needs its own registration. I'm adding a `DropHandler` with two callbacks. `accepts` runs on every enter and move, so the comment has to warn that it must be cheap. `take` runs when the drop lands. If either one returns false, the whole drop is refused. Paths are passed as their exact bytes in `std::string`, because file names need not be valid UTF-8. A drop that contains anything other than local paths is refused without calling the handler at all.

`onDrop` is documented as applying to edit boxes. If no handler is registered, a file drop is still refused, and the box must never fall back to inserting the URLs as text. Backends need an override. The Qt one probably forwards to each control, and controls that cannot take drops throw. Tests should cover three things: refusal when no handler is set, refusal when `accepts` or `take` returns false, and that non-UTF-8 bytes in a path reach the handler unchanged.